Our shared cancellation code still carries the Linux-only wakeup primitive, which depends on eventfd and OS error helpers. This keeps the portable cancel logic from building on other platforms. The cancel code should hold only portable logic, with wakeup behaviour on Linux unchanged.

The cancel source currently mixes two things. One is CancelSignal and its Subscription handling, which is plain C++. The other is Wakeup: create() opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and reports failure through os_failure, notify() writes a 64-bit one, and clear() reads the counter back. That second part is why the file pulls in sys/eventfd.h and os_error.hpp. The same split is happening across the runtime, where files and the remote server stop calling POSIX directly and go through platform helpers instead. I am taking the Wakeup definitions out of this file so only portable code stays. I am not wrapping them in preprocessor guards in place, because each platform should own its own implementation, probably next to the moved process code.

The behaviour has to stay exactly the same wherever Wakeup ends up. A failed write on a full counter is ignored because the fd still reads as readable. clear() on an empty non-blocking fd just returns without blocking. The build files need to compile the new location, and the cstdint include still needs a look to see whether anything left here uses it. A test should create a Wakeup and check that the fd becomes readable after notify() and stops being readable after clear(). It should also confirm that clear() with nothing pending returns immediately.